Every draw path decides on its own whether the device needs reprogramming before it appends. The user-shader preparation holds its own copy of the check: a draw setting changed, a cached state is dirty, or the flags word differs from the last draw's. I want that decision to live in one shared place that all draw paths call. Then the copies cannot drift apart, and the skip rule is defined once.

Today G_D3D9_PrepareUserShaderDraw builds its flags word from extraFlags plus 0x3500 for 2D or 0x7500 otherwise. It calls G_D3D9_PrepareDraw only when GraphicsState.drawSettingsChanged is set, D3D9StateCache is dirty, or the flags differ from c.lastDrawFlags. The same test probably appears at other draw call sites. Each copy reads those three conditions directly, so a change to the skip rule has to be made at every site. I'll add a small wrapper next to G_D3D9_PrepareDraw that runs this test and otherwise returns 0. I'll declare it in the header as what every draw runs before appending, and replace the inline test in the user-shader path.

A wrapper is better than moving the test into G_D3D9_PrepareDraw. Some callers may depend on forced reprogramming, since the user-shader path sets dirty itself after clearing the texture. The wrapper must still see that dirty flag, because it reads the cache after those assignments, just as the inline test did. Other inline copies still need a look, and each should be switched over. A test should check that the wrapper skips when nothing changed and the flags match. It should also check that it reprograms when any one of the three conditions holds.